The local table-driven test structs across the test files (the Case and Search helpers) are spread over several lines, one field per line. Each is only a few fields long. Written out like that, they push the actual case tables further down and make the tests harder to scan. They should read as compact one-line declarations, consistently across the test suite, with no change in test behaviour.

In the phonebook texts test, the local struct Case lists its three fields, what, write and expected, on separate lines, and then the case table follows. Other test files use the same pattern. Some write a plain declaration followed by a const array. Others declare the struct and the array in a single statement, as in the extender menu and talk find tests. The multi-line layout is purely formatting, probably produced by the formatter's default brace handling for short records. It adds vertical noise around what the reader really cares about, which is the rows of cases.

I'll collapse each of these structs onto one line and keep the field names, types and order exactly as they are. The aggregate initialisers in the tables still line up with the fields. Where the struct and array are declared in one statement, I keep that form rather than splitting it, so nothing about the types or their names changes. The remaining question is whether the formatter configuration will keep re-expanding them. That still needs a look so a later format run does not undo this. No new test is needed: the existing tests must compile and pass unchanged.